The serial entry on the payment and cancellation screens never tells the operator which keys work. While a ticket number is being typed, the bottom key line should explain what Enter does on that particular screen and that Esc returns to the menu.

Today readSerial draws nothing on the key line. It wraps the serial in a Value, adds a form field at row 7, column 39 with the picture "99999999" that accepts only positive numbers, and reads it. Other screens are starting to announce their keys through shell::keyLine. The serial entry is shared by payment and cancellation, and Enter means something different on each. The cancel screen's readTicket wants "Muestra sus jugadas", and payment needs its own wording. One fixed text would be wrong on at least one of them, so I'll pass the Enter description in as a std::string_view. readSerial builds the full line around it, which keeps the "N§ del ticket" prefix and the "[Esc] Vuelve al menú" tail the same everywhere.

The new parameter is required, so every caller of readSerial has to change. The cancel one is handled. The payment caller still needs a look, and so does the declaration in prizes/serialentry.h. The line is redrawn on every call, which matters because readTicket loops, and the confirmation prompts and key waits in between write their own key lines. A test should check that each call leaves the key line showing the caller's Enter text.